When a page or handler throws something that is not derived from std::exception, the dispatcher does not turn it into an error reply. The same happens when rendering the alert over the current page fails, or when finishing the reply throws. Such failures escape Dispatch instead of giving the client a proper answer. Every request should end in a sensible reply. That means an alert over the active form when that works, and otherwise a 500 error page, whatever was thrown and wherever it was thrown.

Right now Dispatch catches only const std::exception& around the session work, so anything else thrown propagates out. FinishReply runs after that try block with no protection at all. In RunHandlerOrPage the std::exception handler resets the reply. If alertExceptions is set and there is an active form, it re-renders that form with e.what(). But that Render call is itself unguarded: a form that throws while rendering the alert sends a second exception straight out of the catch block. A non-std exception from a page skips this path entirely and only lands in Dispatch's outer handler if that handler catches it, which it does not today.

I want the alert-or-error-page decision in one place, callable from both a std::exception catch and a catch-all. For the catch-all I have no message, so I pass "Unknown error.". The new helper takes a string_view message and needs a declaration in the header. Inside it, the Render attempt gets its own try. On failure it resets the reply again, so nothing half-written survives, and falls through to status 500 with ErrorPage. The session-termination check after the catches still runs, so the cookie deletion is kept.

In Dispatch I widen the outer catch to catch (...) and wrap FinishReply in its own try that produces the same 500 page. I do that rather than move FinishReply inside the first try, because a reply produced by the outer handler still needs finishing. If finishing fails, the plain error body is the fallback. Tests should cover a handler throwing a non-std type, a form whose Render throws while alertExceptions is on, and a FinishReply failure. Each should yield status 500 with the error page.